When the interface language is Italian, the program's own text is Italian, but the captions Qt itself supplies stay in English. The standard message-box buttons still say "Yes" and "Cancel". The file dialog's labels and title, such as "Look in:" and "Save As", are in English too. An Italian user therefore sees a mixed-language interface in the very dialogs that ask for confirmation or a file name. These captions should follow the chosen interface language from startup: Italian when Italian is selected, English when English is.

Today no translation of Qt's own strings is loaded, so every caption Qt generates comes out in its built-in English. That covers the standard buttons of the message boxes and the labels and title of the file dialog. I could rename the buttons one by one wherever we build a box, but that would miss the file dialog's labels and anything else Qt draws. The proper fix is to install Qt's own translation for the interface language. I'll add a small function, UseQtTranslationFor, that takes the LanguageFlags and loads Qt's catalogue for UiLanguage. Form1::Form_Load calls it right after LoadApplicationState, so the saved language is known before any dialog appears.

The function must also be able to switch back. With UiLanguage 1, English, the Italian captions must go away rather than linger, so a later call replaces or drops the earlier translator. It returns whether it succeeded. If Qt's Italian catalogue is missing on a machine, the test can then say so plainly instead of failing with puzzling string mismatches.

The test goes in the Qt services test file, after the moc include. It drives the real QtMessageBoxes and QtFileDialogs through their dialog hooks. The message-box hook reads the Yes and Cancel button texts, stripping the '&' mnemonic, and then rejects the box. The file-dialog hook reads the "lookInLabel" child and the window title, then rejects the dialog. I guard the label lookup, since that child exists only in Qt's own widget dialog. The captions are collected once under Italian and once under English. The test expects "Sì", "Annulla", "Cerca in:" and "Salva come" in Italian, and "Yes", "Cancel" and "Look in:" in English, which checks both the switch itself and that it can be undone.